Two file-handling problems need fixing. First, reading, copying or inspecting a path that turns out to be a FIFO (named pipe) makes the call hang indefinitely, because nothing ever writes to the pipe. Such paths should fail at once with an error, and a failed copy should leave nothing behind. Second, saving atomically to a file whose name is already close to the 255-byte filename limit fails, because the temporary name built beside it is too long. Saving should work for any legal name, and the temporary file should keep the original extension, since encoders use it to choose the format.

Today `copyToTemporaryBeside`, `contentsOfFile` and the reopen inside `writeAtomically` all call `::open` with plain `O_RDONLY`. When the path names a FIFO, that open blocks until a writer appears, so an `fstat` check after the open never gets a chance to run. Checking the type with a separate stat before opening would still leave a window in which the path could be replaced. I'd rather add `O_NONBLOCK` to each of these opens. A FIFO then opens immediately, and regular files ignore the flag. The reopen in `writeAtomically` needs the flag too, because the writer callback may have replaced the temporary file with something else. After the open, the descriptor still has to be refused if it is not a regular file. I need to check that this file's code actually performs that refusal after its `fstat`. The sibling POSIX helpers, `readFile` and `copyFile`, get an explicit `S_ISREG` guard that returns `EISDIR` for a directory and `EINVAL` for anything else, and `TypeIdentifier::forFileContents` should fall back to the path alone for non-regular files.

`temporaryPathBeside` currently builds the name as "." + `randomToken()` + ".vantrell-tmp-" + the original filename. Once the original name approaches 255 bytes, that sum goes over the limit. Hashing the name or leaving it out entirely would lose the extension, which encoders read. So when the prefix plus the name exceeds 255 bytes, I keep the extension, unless it is longer than 32 bytes, in which case I drop it as implausible. I then truncate the stem to whatever space remains, capped at the name's length. The cut must not land inside a multibyte UTF-8 character, so I step the cut point back while the byte at that position is a continuation byte (pattern 10xxxxxx). This needs `<algorithm>` for `std::min`. It assumes the prefix itself is well under 255 bytes, which holds as long as `randomToken` stays short.

The tests should pin down both problems. `contentsOfFile` and `copyItem` on a FIFO must return failure without blocking, and no copy file may be left behind. `readFile` and `copyFile` must return `EINVAL` for a FIFO, and `copyFile` must return `EISDIR` for a folder. `forFileContents` on a FIFO should yield an empty identifier.

For the name limit, I'll use a 249-byte name: 240 ASCII characters, two "é" characters, then ".jpeg". The temporary name built for it must stay within 255 bytes and keep ".jpeg" as its extension. A full `writeAtomically` to that target must succeed and produce the expected contents.